The word-list tests reach toolbar controls by their raw object names: "Command4" for the word-list button, "Command3" for the dictionary button. These names say nothing about what the control is, so a reader has to look each one up. A typo or a rename only shows up when the test runs, and then only as a missing control, not as a failure at build time. Tests elsewhere in the suite are moving to named toolbar items. The word-list tests should address the same controls by meaning, so that they read clearly, agree with the rest of the suite, and fail to build when an item no longer exists.

Today the WordListTest fixture and its tests call press and ctl with string literals. "Command4" is the button that shows the word list, and a right press on it saves the list through a file dialog. "Command3" opens the dictionary view. The save helper, the folder and failure tests, the test that places the list above the toolbar, and the test that makes the first Down key pick the first entry all spell out "Command4". One of them chooses between "Command4" and "Command3" with a conditional. Nothing in these strings ties them to a role, and a mistyped name surfaces only at run time.

The fixture these tests share with the word-check and dictionary-view tests is gaining an enumeration, ToolBarItem. Its entries include wordListButton, dictionaryButton, checkButton and clearButton, and objectNameOf maps an entry back to its name. The neighbouring tests are moving to these entries, so this file should follow. Otherwise one suite would use two vocabularies for the same buttons. Leaving a string-taking path in place for this file alone would keep the weakness the others are getting rid of.

The replacement is one to one: "Command4" becomes ToolBarItem::wordListButton and "Command3" becomes ToolBarItem::dictionaryButton. Mouse-button arguments stay as they are, so the right presses that trigger saving still pass Qt::RightButton. The ternary that picks the button for each view becomes a choice between the two entries. It keeps comparing the view with ui->wordListView(), so the pairing of view and button does not change. ctl(...)->setFocus in that test also takes the enum, which means ctl has to accept ToolBarItem as well as press does.

I am not converting everything. ctl("Picture1"), which gives the toolbar top for the placement check, stays a string in this test. The neighbouring word-game test also keeps string calls such as host.visible("Label1") and host.toolTip("Check3"). So the string overloads of press and ctl probably must stay for the names that have no entry yet, and I will not remove them here. Before I finish I still need to confirm that the fixture header declares ToolBarItem overloads for press and ctl, and that each entry maps to the same object name the string named before. If wordListButton did not resolve to the control formerly called "Command4", every test in this file would silently exercise a different control.

These tests already cover the behaviour. Nothing in it is meant to change, and every expectation stays the same. A right press with nothing to save still raises one InfoBox with "Es gibt noch keine richtigen Wörter zum Speichern!". The save dialog still starts in the stored export folder, and a cancelled dialog keeps "/keep/". An injected write failure still leaves the earlier file intact. Showing the list still closes the dictionary view and hides the search box. If every test passes unchanged after the switch, the enum entries resolve to the right widgets.

A useful guard would be a check that objectNameOf returns the old string for each entry in use, such as wordListButton with "Command4" and dictionaryButton with "Command3". A later edit to the mapping would then fail loudly instead of redirecting presses. That check belongs with the fixture, not in this file, so I will only note it.